When saving several mimeapps.list files fails partway, the rollback deletes any already-written file whose original content was empty. That includes files that existed but were empty, so they vanish. Rollback should restore each file to exactly how it was: recreate pre-existing files, even empty ones, and remove only files that did not exist before.

Today each loaded File records its original text in `before`, and the comment says `before` is "" when the file is absent. During the save loop, if `Replace` fails, I walk the files already written and either unlink them (when `before` is empty) or rewrite them with `before`. The trouble is that an empty string means two things: the file was absent, or it existed with no content. In the second case the rollback deletes a file that was there before, so the system ends up different from where it started.

I want to capture existence on its own, as a boolean set when the file is loaded. An lstat on the path at load time is cheap and enough. Rollback then restores by rewriting `before` when the file existed and unlinking it only when it did not. A test should start from an existing empty file, force a later write to fail, and check that the empty file is still there afterwards.